Turning the mirror off leaves the camera running while the preview card fades out, so the camera stays active after the user has asked it to stop. The camera should stop as soon as the mirror is switched off. It should not wait until the card is gone.

Right now MirrorCameraPreviewView is built over a CameraAccess, which by default is CameraAccess::standard(). It is started when the QML card completes and stopped only when the view is torn down. The view knows nothing about whether the mirror is presented, so during the card's fade-out the camera keeps capturing. The shared presentation state already signals isPresentedChanged, so I'll construct the view over MirrorPreviewState instead. I take its camera() for m_camera, and when isPresented turns false I call stop(). The default constructor switches to MirrorPreviewState::shared(), so QML use is unchanged. The header comments need updating to say the state must outlive the view.

A few edge cases. stop() may run again in the destructor, so it must be idempotent. The lambda captures the state by reference, but the connection is tied to the view's lifetime, which is fine while the state outlives the view. A test should present the mirror, start a view, then clear the presentation. It should check that isRunning drops while the view still exists.